The chat pane line tests only check what a line looks like once it reaches the pane: its plain text and the colour, weight and size of a few spans. They never check the RTF that actually gets streamed into the pane and recorded in its history, so the bytes could drift while the pane still looks right. Those bytes are what the history keeps, and they have to stay exactly in the established format for own, peer and queued lines. I want the tests to pin each kind of line to the exact sequence of documents it is made of.

Right now `paneLines` builds a `CMsgRichEdit2`, calls `InitHistory`, optionally puts "earlier" in first, writes one line of a given `PaneLine` kind, and then checks two things. The document's plain text must equal the expected text plus a trailing newline, and `checkSpans` must find the listed spans with the right colour, bold flag and point size. Both checks run on the rendered `QTextDocument`. The history that the pane keeps in `h` is never compared with anything, so the RTF could change wording or formatting codes without any test failing.

I don't want to hook the streaming calls or parse the RTF back. I'll add a `pieces` column holding the exact documents, byte for byte, that make up the line after "earlier". Then I build a second pane the plain way: call `InitHistory`, stream in "earlier" through `RtfFromPlainText` when `paneHasText` is set, and call `StreamInAtEnd` on each piece in order. If that pane's `history().content()` equals `h.content()`, and `RichTextBridge::fromDocument` gives the same result for both documents, then the line really is those pieces and nothing else. The existing text and span checks stay, since they still pin the visible result.

The shared parts become local constants so each row stays readable. There are two headers: the own one has a font table with Verdana and Webdings, and the green colour 70,171,70. The peer one has only Verdana in its font table, and the blue colour 0,85,229. Both rows share a tail, where the colon is followed by `\cf2\b0\fs16`, two spaces, the stamp and `\par}`. There is also the red "An Offline Message was Queued" notice, which ends in `\par` and a CR-LF before the closing brace, and the hello message made with the existing `message` helper.

The edge cases are in how the header line starts and which pieces follow. When the pane already has text, the heading begins with `\par`. When it is empty, it begins with a plain space. I need one row of each for own lines, and the peer rows cover both as well. The own arrow goes out as `\f1 4\f0` in Webdings, and the text check shows it as U+25B6. A queued own line puts the notice document between the heading and the message. A peer message is bold, so that row uses `message(u"Hello"_s, true)`. The queued peer row expects a queued header for T1, then hello, then a queued header for T2, then "again". For those headers I reuse the chat-lines helper that builds the header from a timestamp instead of writing its bytes out again. I still need to check that it can be reached from the test.

The rest of the project needs a look too. The test now uses `QByteArrayList` as a data column, `RichTextBridge` and `RtfFromPlainText`, so the includes and any metatype registration may need updating. If the code that writes lines does not emit these exact bytes today, for example the CR-LF in the notice or the two spaces before the stamp, the writer has to change so the comparison holds.

In the end the test pins three things. Each line kind breaks down into the listed documents in the listed order. Streaming those documents by hand gives the same history content as the real write path. And both paths give the same rich-text form, so history replay and live display cannot drift apart without a test failing.